Designs can name a local file as a picture in many ways the loader may not expect. It could use an svg: prefix, capital or mixed-case element names, an address set on an enclosing link or svg element, an href in a style attribute, or use elements that point at pictures. The page must never ask for such a file, whatever the spelling. The rest of the design should still open: pictures carried as data, the texts, and whatever a use reference resolves to. A bad picture or an unresolvable reference should cost only itself. The page's own policy should also refuse a local picture or fetch.

The anchored-line tests already open a design that mixes a text anchored by its end with extra markup, and check two things. The texts keep their sizes, and the request log never contains the local file. So far the extra markup covers plain image elements and a few preload tricks, plus one undecodable data picture. The sizes check maps every canvas object through its text and font size. That only works while every object is a text, so it cannot express "a picture opened, then the texts." I want rows where a carried picture must survive next to a refused local reference. So the check should print a non-text object by its type and a text as before.

The gaps are the spellings fabric itself accepts when it reads an image. It matches any case, an svg: prefix, an address inherited from an ancestor, or an address in the style. Each of these needs a row. The rows are a prefixed image with xlink:href to the file, IMAGE and Image, and a carried picture inside an a or svg whose xlink:href names the file. That carried picture must still open while the ancestor's address is not taken as its own. There is also a carried picture whose style sets href to the file's bare path, and a picture whose xlink:href is broken data while its href is good; a browser shows the href there, so the canvas should too. For style I need the path without the file: scheme, so the substitution grows a PATH placeholder beside FILE, and a PICTURE placeholder for a small PNG as a data URL. The design also needs the xlink namespace declared, and rows without rules should get no style element at all, which anchors the line by attribute instead.

Use references deserve their own rows. The rule I want is that a reference that cannot be resolved costs only itself. A use of an undecodable picture disappears while uses of a rect and a circle stay. A styled use of a good picture yields a second image. A use pointing into another file, at a missing id, with no href, with a non-fragment href, or at an element nested inside another use must drop out without taking the valid uses with it. I'll pin the exact list of types the canvas ends up with rather than reason each case in prose.

The ordering fence needs care. It currently requests a local after.png through a new Image and waits for the interceptor to see it. If the page's policy refuses local pictures, that request probably never reaches the interceptor and the wait would time out. A font load through FontFace is the request this test already relies on the page making itself, so the fence becomes a font URL. The load's failure is caught so it stays quiet. The comment changes from "picture" to "font" to match.

Beyond the loader, I want a direct test that the page itself refuses local reads. It writes a real PNG to a temporary directory and tries it as an Image and through fetch. Both must fail, and the securitypolicyviolation events must name exactly connect-src and img-src. The listener is removed afterwards so it does not leak into other tests. That needs the shared helpers for writing a file and encoding PNG bytes.

Elsewhere, a picture left out should not count as the design's first picture. The first picture that actually opens should still become the background when it covers the design. That belongs with the resource tests rather than here, but the loader's filtering has to run before that choice is made. That part still needs a look.